Only the human's playable cards can be worked out today, and only against the lead and highest card that the computer players put on the trick. A stronger computer player, and the simulations and benchmarks that test it, need the legal cards of any seat judged against every card actually on the trick. They also need to lay cards and close tricks without going through the engine's table display. Computer seats should obey the same following, trumping and over-trumping rules as the human, in the same order of checks. The human's odd cases must stay exactly as they are.

The human's legality comes from HumanChecks. It takes the human's held codes, state.LedCard and state.TrickHighCode, and runs either the trump-led checks or the plain-led checks; when nothing has been led it runs no check. LedCard and TrickHighCode are updated inside Engine::AccountPlayedCard only when the seat is not the human, so they describe the computer players' cards. Ending a trick in Engine::EndTrick resets the trick state in between event calls, text and sprite updates. None of this can be reused for another seat or outside the engine.

I want to pull the dispatch into a function on plain values (held, led, high) and expose it, so HumanChecks becomes a one-line call into it. I don't want to start updating LedCard and TrickHighCode for the human's cards too. That would change which checks the human is held to, and the order of checks already decides some odd cases. Instead I keep a record of play on the state. PlayOrder holds the cards of the hand in the order played. Its trick starts at 4 × (TrickNumber − 1) + 1. PlayedBy is indexed by card and gives who played it. A per-seat query reads the led card from the trick's first slot, or 0 when TrickPosition is 1. It takes high as the maximum of the cards already laid. For seat 1 every earlier card on the trick belongs to a computer player, so the result should match HumanPlayableCodes.

The record only works if it is kept up to date. So the state side of laying a card moves into a free function that also fills PlayOrder and PlayedBy, and the state side of ending a trick moves into another. The engine then calls both and keeps the display work. StartFirstTrick must clear both arrays. After the eighth trick TrickNumber becomes 9, so anything indexing by trick must not read past that. Scoring a hand with no table, which means marking a trickless hand, counting the points and settling, probably belongs with this work.

Tests should pin down several things. Seat 1's per-seat result should equal HumanPlayableCodes on the same states. A computer seat following a human trump should be held to over-trump it. A leader should be allowed every held card. The lead slot index is needed for each trick. Collecting a trick should reset LedCard, TrickHighCode and TrickPosition, and starting a hand should clear the record.